When a file dialog opens with a file name kept from an earlier showing, the name sits unselected in the name box. Typing then appends to it instead of replacing it. It should behave as on Windows: the kept name is selected, so typing replaces it.

Today runFileDialog restores history and sizes columns, then calls exec on the QFileDialog. Nothing touches the "fileNameEdit" line edit, so the remembered name is left with the cursor and no selection. Selecting it once before exec is probably not enough, because the dialog still has to show and read the folder, and that can reset or refill the edit. So I select it on a zero-delay timer after showing. I also select it again each time the QFileSystemModel emits directoryLoaded, but only while isModified() is false, so anything the user has typed is never taken over. If the edit cannot be found, I simply do nothing, and if the model cannot be found, I only skip the reselection on directoryLoaded.

The test opens TOpenPictureDialog twice per case. The first run arms a full path, once for an existing p.png and once for a missing gone.png. The second showing must show only the bare name, with selectedText equal to the whole text. Covering both cases matters because a missing file may take a different path through the dialog.